The kill test's HALOTRIM_KILLS setting is read with atoi, so a typo, a value with trailing junk, or zero quietly falls back to 50 rounds or gets truncated. Anyone asking for many rounds may unknowingly run a different number. A bad value should fail the test loudly.

The test starts at 50 rounds. It overrides that only when getenv("HALOTRIM_KILLS") gives a string whose atoi is positive. atoi cannot say whether the whole string was a number. "abc" and "0" drop back to 50 without a word. "12x" quietly becomes 12. A value too big for int is undefined. Someone running make test-kills with a mistyped count believes many rounds were stressed when they were not.

I will parse with strtol into a long. I will check that the string is not empty, that the end pointer reached the terminator, and that the value lies between 1 and 1000000. That cap keeps the cast to int in range. On failure, ASSERT_TRUE stops the test and its message names the offending value. If the variable is unset, the default stays at 50. A set but empty string now counts as an error rather than the default. A leading sign or whitespace is still accepted, because strtol allows it.